The test suite does not build or pass reliably on every compiler and platform we target. In the batch tests, the helper that holds a command's exit status, stdout and stderr has a name that probably clashes with an inherited member of the gtest fixture, so some compilers reject the test file. Some assertions also compare computed floats for exact equality, which is fragile across optimisation levels and FPUs. One unbraced assertion inside an `if` can trip dangling-else warnings. The suite should compile cleanly under strict warnings and keep checking the same behaviour.

The batch test fixture runs the facetor binary through std::system, sending stdout and stderr into files under the scratch directory, and packs the exit status and both streams into a small struct called Run. Every test declares `const Run r = run(...)` or `runIn(...)`. The trouble is that the fixture derives from testing::Test, which has its own member function named Run. Inside the fixture and the TEST_F bodies, which are member functions of classes derived from it, unqualified lookup of `Run` probably finds that inherited member before the namespace-scope struct. Depending on the compiler this is a hard error or at least confusing. Lookup happens before access checking, so the inherited member being private does not help.

The simplest fix is to rename the struct to something that cannot collide: RunResult. It also says what the struct is. I could qualify each use instead, but it sits in an anonymous namespace, so that would mean writing a leading `::` at every site. That is noisy and easy to forget in the next test someone adds. Renaming the fixture method `run` is not needed, because it differs in case and does not clash. The rename touches the struct definition, the `run` and `runIn` signatures, the local in `runIn`, and every test that holds a result: listing, slab counts, depth sorting, view, xyz, bad arguments (including the help and version runs), both positions-file error tests, and the huge-index loop.

While I am in here, I am handling the exact float comparisons. In SlabRowsAreDepthSortedAndReadBack, the deepest-first ordering check already uses ASSERT_LE. But the final assertion that the last drawn atom sits at view depth 0 uses EXPECT_EQ against 0.0f. The depth is read back from text output and comes out of a view transform, so an exact zero depends on rounding that may differ between builds. A tolerance of 1e-3f is loose enough for printed-then-parsed values. It is still far tighter than any layer spacing, so the test still says what it means: the surface layer is drawn last. In the other test file, the frame element compared to 0.5773503f (1/√3) gets the same treatment with a tolerance of 1e-7f, which is just under two float ulps at that size. It absorbs a last-bit difference without hiding a real error.

Also in that file, the listing test has `if (line[3] == '[') EXPECT_EQ(...)` with no braces. gtest's assertion macros expand to an if/else form, so this probably triggers dangling-else warnings, and under -Werror that stops the build. Adding braces changes no behaviour.

Edge cases are minor. The depth check must still fail if the surface atom is a whole layer off, and 1e-3f guarantees that as long as the layer spacing is well above it, which I expect but should confirm against the fcc (111) spacing in lattice units. The exact ordering assertions, the 3692-line and 9464+2-line counts, and the exit codes 2, 30 and 9 with their exact error messages all stay as they are. Only how results are named, how two floats are compared, and the bracing of one assertion change.

What the tests should pin down is unchanged. The helper records status, stdout and stderr from one invocation. Sorting is monotone. The surface layer is at depth zero within tolerance. The frame row matches 1/√3. The real proof is that the suite compiles without warnings on the stricter toolchains and passes there the same way it does now.